When the user asks to quit while a recording is running, the exit is held until recording stops. When recording then stops, the exit should not run right away. It should run once the captured audio has been merged into its document, so the take is not lost or cut short on the way out. The exit should happen exactly once after the merge, and never before it.

The recorder already handles a quit during recording by setting `program().exitPending` rather than exiting on the spot. What I need to check is what happens when the stop command (107 in the tests, probably the stop-recording command) arrives with that flag set. If the stop path posts or sends the exit command (1060) straight away, the main window can shut down while the take is still waiting to be merged into the document. The user would then lose audio they chose to keep. The other failure is that the pending exit gets dropped and never fires. Both need ruling out.

The approach I want is to leave the pending exit untouched during stop and only raise it from the point where the merge finishes. A delay or a fixed number of idle ticks would be fragile, so I won't use one. The exit should fire once, whatever path triggers the merge. I also need to check that the flag is cleared when it is consumed, so a later merge cannot send a second exit.

The test swaps in a handler for 1060 through the command table so it only counts calls. It uses the ramp source and records into an 8000 Hz mono 8-bit document for 500 ms, then sets `exitPending`. It sends 107 synchronously and reads the count inside the same call, which pins it at zero before the merge. After the loop goes quiet and idle, it expects exactly one exit and about 4000 samples in the document, within 10. The counter is reset at the end so later tests start clean.